The vendor search dialog checks on its own, from the grid row, whether a suspended vendor may be chosen, instead of using the shared vendor rule. The dialog should go through that shared rule and show its refusal, so every screen refuses the same vendors with the same message.

Right now TfrmVendorSearch::accept() reads Suspended, VendorNo and VendorName from table_. When AllowSuspended is false and the row is suspended, it builds the text with suspendedMessage, shows it through ui::showFailure as a UserError, and keeps the dialog open. That repeats the shared rule, checkChosenVendor, which throws instead. The vendor rules are moving to return a verdict that a form hands to ui::accept. So I am turning that rule into mayChooseVendor, which opens Vendor.DAT filtered on the VendorID, and calling it here with GetVendorID() and AllowSuspended. I would rather do that than keep the local check, because then there is one source for the rule and its wording.

An empty table still accepts at once, as it does today. The dialog needs the Decision header. Tests should cover three cases: a suspended vendor with AllowSuspended false is refused and the dialog stays open; the same vendor with AllowSuspended true is accepted; an empty result closes the dialog. I should also check that the refusal text still matches suspendedMessage.